Deleting a roll or frame from the database makes the download comparison count its number as held forever. When the camera's memory is erased and its roll numbers start over, a new roll that happens to reuse a deleted number gets no rows, or is partly hidden: it is reported as nothing new and its frames are never added. A deletion should hide only the very roll or frame that was deleted, for as long as the camera still holds it. Records of rolls the camera no longer has should go away, so they cannot hide later data.

Right now `StoredRolls` builds its own `DeletedRows` from the connection handle and treats every record in it as held. A deleted roll number counts as stored, and a roll's frames are the stored ones plus the deleted ones. Nothing checks that the roll in the download is the roll that was deleted. `DecideDownload` builds a second `DeletedRows` only to ask `any()` for the empty-database shortcut, and then hands off to `CompareDownload`. That builds yet another one inside `StoredRolls`. The records never shrink, so after an erase a deleted number 41 hides whatever new roll 41 the camera shoots, whether it is shorter or longer.

The fix is to make the records know what they hide. `DeletedRows` has to be built against the download's roll set, so it can tell the deleted roll from a different roll under the same number. Probably that works through the frame fingerprints the header mentions. Because the records now depend on the set, I want one instance per decision. `DecideDownload` builds it once and uses it for the emptiness check, for the comparison and for settling afterwards. So `StoredRolls` takes a `const DeletedRows&` instead of owning one. The comparison body moves into a file-local `compare` that takes the records. The public `CompareDownload` stays a pure read: it builds its own records from the set and calls `compare`. I do not put the cleanup into `CompareDownload`, because its contract is to only read. The caller of a finished download, `DecideDownload`, is the one that knows the set is the camera's whole memory.

Settling drops records of rolls the camera no longer holds, and it teaches old number-only records the fingerprints of the frames they hide. It must be guarded. If the outcome is `DifferentCamera`, the set says nothing about our camera's memory, so nothing is settled. A set with no rolls (an image the camera would not give) says nothing at all. On a read-only connection nothing can be written. The records then stay, but they hide nothing of this download anyway, because the comparison already reads them against the set. The empty-database case still settles, since it yields `NewData` from a real memory image.

Other parts must follow. `DeletedRows` needs the new constructor taking the roll set, plus a `settle` that takes the handle. The schema probably needs a fingerprint column on the deleted-frame records and a version bump. Files of the earlier version must read unchanged and keep their number-only records when they are upgraded for writing. The header comments for `CompareDownload` and `DecideDownload` should say the new rules.

Tests should pin down these cases:
- A roll that is deleted but still in the camera stays out, and its record stays.
- After an erase, a new roll under the deleted number arrives whether it has the same, more or fewer frames, and the records go.
- After an erase, new rolls under other numbers clear the records.
- A new roll after a still-held deleted one is added, and the held roll's record is kept.
- A deleted frame of a stored roll keeps its record even after that roll is erased from the camera.
- Another camera's data leaves every record untouched.
- An upgraded file keeps its old records without fingerprints and gains fingerprints only for frames added later.